Deeply nested values, such as those built by a<-(a;1) in a loop, can crash the interpreter. Copying, measuring, compacting and freeing such a value walks its items recursively, which overflows the C++ stack. Every walk over nested items should handle any nesting depth without crashing.

Right now freeValueBlocks and the private freeItems call each other once per nesting level. The copy code's measure and copyTree recurse as well, and ownedBytes recurses the same way. A value nested a couple of hundred thousand levels deep, which is easy to build in a loop, therefore needs that many C++ frames and overflows the stack. My plan is to turn each walk into a loop that keeps its own std::vector of pending descriptors. In freeValueBlocks I clear inUse before pushing the items. Marking a block free releases no memory, so the items stay readable afterwards. A block whose inUse is already clear is skipped, the same as before. freeItems then has no job left. ownedBytes duplicates what measure computes, and I expect it has no remaining callers, though I'll confirm that before I delete both declarations from the header. The copy side gets a copyOne helper, and copyTree drives it from its own work list.

The compaction code probably walks item owners too, so I still need to look at it. For a test I'll build a nest 200,000 levels deep in a 64 MB heap. I'll assign it to another slot, free a block above it so that compaction has to move everything, and then walk down to the leaf and check that it still reads 7. Finally I'll release the nest, compact again, and check that heapTop shows only two small blocks left.